The POP3 client never asks the server what it supports. Every connection goes straight from the greeting to USER/PASS, so callers cannot tell whether a server offers things like UIDL, TOP or pipelining. The client should ask for the server's capabilities on every connection and again after switching to TLS, and it should expose what it learned to callers. A server that refuses the question must still work exactly as it does today.

Today Connect reads the greeting, optionally upgrades with STLS via UpgradeToTlsIfConfigured, and then sends USER and PASS. Nothing records what the server offers. I want a CAPA step right after the greeting, with the result parsed into a Pop3Capabilities object and exposed read-only through Capabilities(). A refusal must not fail the login. If ReadListing fails but the socket is still connected, the server answered "-ERR". In that case I restore the saved last_response_ and last_failure_, so the greeting's state comes back and the step returns true. Only a dropped connection fails, and I signal that by returning connected_. I clear capabilities_ before asking, so a refusal leaves it empty. ForgetConnection also has to reset it, because what one connection lists means nothing on the next.

After a successful STLS I ask again. RFC 2595 says the pre-TLS list may have been forged on the way, so I discard it instead of keeping it across the upgrade. I could have asked only once after TLS, but then plain connections would learn nothing. This puts an extra "CAPA" line into every session, so existing tests that assert the exact command sequence, such as the peek command test, need it placed before USER. New tests should check that an "-ERR" to CAPA still logs in with empty capabilities, and that a TLS session sends CAPA a second time and keeps only the second answer.